Linking the decoder's test helpers and the compressor's test support into one test binary fails. Both define a `DirectoryEntry` function, each returning a different entry type, so the two definitions clash at link time. The archive-building helpers need to coexist with the compressor's helpers so both test suites can share a binary.

Right now the header only declares `StoredFile` and `DirectoryEntry`, which return a `RarFileBlock`, and the source file defines them with external linkage. The comment I'm adding states that the compressor's test support has its own `DirectoryEntry` returning another entry type. The two functions probably take the same `const std::string&` parameter, and a C++ mangled name doesn't encode the return type. So the two definitions probably end up with the same symbol and collide when the objects are linked together. I could rename one of them or wrap each set of helpers in its own namespace. Either would mean touching every call site of the renamed or wrapped helpers. Instead I'm moving the bodies into the header inside an anonymous namespace, marked inline. That gives each translation unit its own private copy, and the external symbol goes away.

The definitions in the source file have to go so they don't duplicate the header. The bodies stay the same: `StoredFile` sets the name and data, and `DirectoryEntry` sets the name and the 0x10 attribute. One caveat remains. A single translation unit that includes both helper headers would still fail, now at compile time instead of link time, and I should check whether any test does that. The check that matters is that a binary linking both suites builds, and that the existing archive tests keep passing.